When the server cannot carry out a change, the client is left with no answer. This happens with "Fix_routes" or "Set_check_mode" when a save is over the size limits, when the tree would not fit its reply, when the server runs read-only, when another program holds the database lock, or when the disk is full. The server only logs a warning, and the client cannot tell a refusal from a lost request. What is wanted is a "Request_failed" reply to the sender that names the command, gives a category code and a readable reason. The database must stay unchanged, the tree must stay loadable, and the same connection must keep being served.

Today RequestHandler::handle ends with a warning and an empty Outcome for anything it cannot do. Unknown commands get this, and so does a tree that cannot be read. Failed saves probably go the same way, since RuleStore::applyFixRoutes returns a FixOutcome that carries no reason. The SQL error from QSqlQuery is written to the log through Database::warnFailure and then lost. The client gets silence, so it cannot report anything useful to the user or decide whether a retry makes sense.

The shape I want is one failure path. RequestHandler::failed logs "<command> failed: <reason>" and answers only the sender with Commands::RequestFailed and a RequestFailure body: command, code, reason. The store has to say why it failed, so applyFixRoutes becomes a bool with a StoreError out-parameter. The route writer keeps the last error through StoreError::fromSql, and lookUpNodes fills one in as well. I could throw, or return a richer enum from FixOutcome. An out-parameter fits the bool-returning style that SqlTransaction and the writers already use, and it keeps the SQL text near the statement that failed. I map the codes by meaning: 1 for read-only, 2 for locked, 3 for storage such as disk full, 4 for over a limit, 5 for malformed. The handler learns about read-only mode from its constructor.

The limits need some care. The per-save limits come from StoreLimits: 10,000 units per route, 1,000 sections, 1,000 shapes per section, and names up to 256 characters. The reason should quote the offending count, for example "10001 units". The reply-size limit is harder, because I do not want to build the whole tree just to reject a save. So treeBody records a tally of the total size and each route's bytes through routeSizes. A save can then estimate the new tree by swapping in its routes' sizes and refuse above 32 MiB, saying "rule tree would take N MiB". addNode marks the tally unknown, so it gets counted again before the next save. Every refusal must leave the database untouched. The limit checks run before any write, and lock or disk errors roll back inside the transaction.

The existing connection tests change too. Garbage sent to Fix_routes and Set_check_mode now gets "Request_failed" with code 5 followed by the tree reply, instead of only a "malformed" log line. The rows gain a code column, and the logged text becomes "<command> failed", such as "Fix_routes failed".

In this test file I add failedChanges as a data-driven test over setup, command, routes, expected code and a reason pattern. I need Q_DECLARE_METATYPE(RouteRecord) so a QList<RouteRecord> column works. The rows are:
- one route with 10,001 units next to a small valid one, which proves the whole save is refused and not partly applied;
- 1,001 sections, and 1,001 shapes in a section;
- a 257-character name;
- a huge save over six extra nodes to overflow the 32 MiB reply;
- read-only for both commands;
- a second connection holding BEGIN IMMEDIATE with a pending update, for both commands;
- "full", by setting PRAGMA max_page_count to the current page count.

Each row expects one warning matching "<command> failed". It checks the parsed failure's command, code and reason. It then releases the lock, checks that the same client is still answered, and compares Get_tree_rulecheck byte for byte with the tree fetched before. That comparison is what pins down "changes nothing".

One edge to watch: the harness restarts with ServerOptions before the other connection opens. The lock has to be released and the connection removed before the final tree fetch, or that fetch could itself block or fail.